When a log file's path is taken up by a folder, the stats log write reports "Permission denied", and so do the debug and traffic logs. That is misleading. The error should name the path and say it is a folder rather than a regular file, so the real cause is clear.

The stats test blocks KvnStats.log by putting a folder at that path. At 23:59 a failed write keeps the counts, and StatCount(1) stays 42. Today the logged error reads "WriteStatsLogError 70 (Permission denied)", which is a generic OS message. The underlying opening or writing path probably now checks what sits at the path and reports it as it is. The new message gives the encoded file name followed by "is a folder, not a regular file: not written". The message number 70 and the procedure and module wording stay as they are, so the fault still maps to the same legacy error.

The test's expected string should be built from QFile::encodeName(folder.file("System/KvnStats.log")) and not hard-coded, because the temporary folder differs on each run. The KVN.log and KvnTrfc.log tests need the same update. The test should still check that the counts survive the failure and that the retry within the minute succeeds once the log is unblocked.